The screenshot scanner tests check the same things in several places. Built-in screenshot names and the user's own Flameshot file name pattern are tested by two separate table-driven tests. Only the pattern test also asks whether the newest-screenshot listing agrees. Large captures have their own one-off test beside the table about whole and partial image files. I want each question answered by one table. Every name should then be checked the same three ways: the name rule, the scan, and the newest-screenshot listing. This keeps coverage even and leaves one obvious place to add new cases.

Right now `hasScreenshotName` runs over a table of built-in names: English, German, French spelling variants, Japanese, Arabic, the translations Linux tools write, and date-only names. It checks `ScreenshotNameRules::hasScreenshotName(name)` and then the scan's fast path through the local `scan` helper. A separate `toolPatterns` test has its own table of a Flameshot pattern plus a name. It builds `ScreenshotNamePatterns` from `ScreenshotNamePattern::flameshot(pattern)` and checks the name rule, `ScreenshotScanner::scan` with those patterns, and `newestScreenshotMs`. The two tests do nearly the same thing. The built-in names, though, are never checked against `newestScreenshotMs`, so that listing could disagree with the scan for, say, a decomposed French accent and nothing would notice.

I'll fold the pattern rows into the `hasScreenshotName` table with an extra leading column for the user's pattern. That column has to tell apart "no user pattern" from "the default pattern", and Flameshot's default is the empty string. Using a `QString` and relying on null versus empty is fragile in test data. So the column is a `QStringList`: empty means no pattern, and a one-element list, possibly holding "", means that pattern. The row helper takes an optional `const char *pattern`, where nullptr means none. It becomes the single `tool` lambda for the whole table, not just the Linux-tools section. The test function builds an empty `ScreenshotNamePatterns` or one holding the Flameshot pattern. It then checks the rule, the full `ScreenshotScanner::scan` call with those patterns, and `newestScreenshotMs`.

The Flameshot row "Flameshot's default name" already expects false without a pattern. The comment pointing to "toolPatterns below" goes stale, so I'll trim it. The new rows directly after it show the same name turning true once the default pattern is in force, which makes that pair easy to read. With every built-in row now also checking `newestScreenshotMs`, the "other name" row (IMG_0001.png, false) already asserts that a non-screenshot name gives no newest time. The extra `IMG_1.png` file in `newestScreenshotByNameOrMarker` then adds nothing, and I'll drop it. Its other distractors stay: a .txt file, a hidden file, and a folder named like a screenshot.

For `largeCapturesAreListed`, the `filesAreListedWhenTheirImageIsWhole` table can absorb it. I'll replace the `listed` bool with two columns. One is a `QSize` for the size every header claims, where an invalid size means the real reader's answer and becomes `std::nullopt` for `CountingImages`. The other is the expected dimensions string, where empty means not listed. The existing whole-file rows expect "240 × 120" and the cut-short rows expect empty. The tall capture from `tallCapturePng()` expects "2560 × 40000", and the same file with a claimed 20000×20000 expects that size. Both large rows use the name "Screenshot long.png". That's fine, because each row writes into its own `QTemporaryDir`.

The edge cases to pin down are already in the rows: counter 0 and one-digit minutes rejected, hour 25 rejected, text before or after the pattern rejected, and literal text matched case-insensitively. Also covered are Flameshot's replacements for colons and slashes, month names as letters, space-padded days, unknown conversions kept verbatim, and `%c` still needing a digit.

No behaviour under test changes; this only reshapes the tests. The thing to confirm is that every former row survives with the same expectation. I also need to check that the full scan call with default arguments, which replaces the `scan` helper for the name rows, doesn't change outcomes for the built-in names.